Opening a large JPEG at a zoom above 50 % currently shows a blurry, enlarged first frame until the whole file is decoded. Decoding that first frame also costs nearly as much as the full decode, because a reduced scale does not skip the file's entropy decoding. At these zooms the view should instead show the real pixels as soon as the rows in view are decoded. Those rows arrive from the top down, so the top of the image appears sharp early. Zooms of 50 % or less should keep the quick reduced first frame. The chart therefore has to support a pending image that has no first frame and reports how much of it is already decoded.

Today the chart ties "pending" to the presence of a first frame. SetPendingImage takes a ReducedLevels::Level by value, and ReplaceImage sets pending_ to whether first_frame is non-null. Every pending image therefore has a first frame, and while pending, nothing may read Image()'s pixels. The only way to reach those pixels is FinishImage, which waits on `finish`. For a large JPEG shown above 1/2, the first frame is drawn enlarged, and ReadJpegScaled spends most of the full decode's time on entropy decoding. The user waits almost as long and gets a worse picture in the meantime.

The full decoder already works from the top row down, so the fix is to let the view draw rows that are already final. The chart gets told how far the decoder has got through a callback, decoded_rows, which SetPendingImage stores and DecodedRows exposes. I use a callback rather than having the decoder push counts into the chart because the count changes on the decoder thread, and the chart lives on the UI thread. In image_io the callback reads an atomic with acquire order, and FullDecode stores it with release order after each band. A reader that sees N rows therefore also sees their pixels. DecodedRows returns −1 once decoding fails and the image height when nothing is pending. If there is no callback, it returns 0, so a pending image without one never claims any rows.

first_frame becomes std::optional, and ReplaceImage takes an explicit `pending` flag instead of inferring it. SetImage passes false. ReplaceImage clears decoded_rows_ when not pending, so an old decode's callback never outlives its image, and EndImageDecoding clears it too. SetPendingImage stores decoded_rows_ before calling ReplaceImage, which leaves it in place because `pending` is true. The header comments change as well. The pending contract now allows the view to read rows that are already final. FirstFrame is documented as possibly null for a pending image and as the fallback only for rows not yet decoded.

Callers have to adapt. In image_io, a first frame is made only when shown_zoom is at most 50. In the view's PaintImage, a pending image works out which rows the targets need, including the resampler's reach. Without a first frame it waits for those rows; with one it can draw decoded rows directly. That waiting loop has to stop on −1 so a failed decode cannot hang painting. FullDecode::Start takes the shared atomic and calls a gate with the row count.

Tests should pin down several behaviours. A pending image without a first frame reports ImagePending true and FirstFrame null. DecodedRows follows the atomic, becomes −1 on failure, and equals the height after EndImageDecoding or SetImage. Replacing a pending image with SetImage drops the old callback. With the gate holding the decode after a band, a paint above 50 % should show exactly the decoded top rows, while zooms of 50 % or less still use the first frame.